The compare window has several rough edges. Its title is a fixed program name and never says which picture is being compared. Filling it rewrites the main window's title, so the main window stops naming its own picture. The zoom label uses cryptic "Zoom 1" or "Zoom 1/2" text and does not change at some zoom steps. The selection labels show bare "10,10" and "50,30" and do not follow a dragged piece. Many design buttons stay hidden and cannot be reached. Users want readable labels, honest titles, a way to show every button, and the window to remember its buttons and toolbars.

At present, filling the compare window ends with a step that reaches the parent's window and sets its title to "Tarnel Lumora - " followed by the current file name. The test fixture expects the main window to read exactly "Tarnel Lumora - " afterwards, and the compare window itself to be titled "Tarnel Lumora". I plan to drop that step so the main window keeps whatever its own caption already says. The compare window gets its title from the shared caption logic. It reads plain "Lumora" when no picture name is passed in, and names the picture when a caller gives one. The test then compares the main window's title against the shell's own caption for "Untitled" and does not hard-code a string.

Label3 shows the zoom as "Zoom 1", "Zoom 3" or "Zoom 1/2". The existing test even documents that one slot leaves the label untouched. A percentage is what people expect, so every step should write "N %": 100 % after filling, 75 % at index 6, then 66 %, down to 10 % at index 1 and 25 % one step up. That makes every slot produce a label, which closes the "unchanged" gap.

The selection toolbar's Label1 and Label2 should read "Position x, y" and "Size w x h". After a piece is grabbed and dragged, they must be refreshed from the new rectangle. Today they only reflect the rectangle as it was first drawn. So the test asserts "Position 110, 10" and "Size 50 x 30" after the move, and not just after drawing.

The design carries a row of buttons that the compare window hides, including AutoColorBalanceSpeedButton, RotateBitmapSpeedButton, Btrot90 and the mirror and text buttons. Rather than deleting them, I add a checkable "Show All Buttons" item to the hidden View menu. That menu now sits before the Help menu. When the item is on, each button must be visible and self-describing, with either a caption or an icon and always a tooltip. Some of these probably have neither today, so they need text or icons and hints.

The choice of buttons and the two floating toolbars should survive closing the window. The menu code reads a stored flag and restores toolbars on build, and I save them on close. The test chain is deliberate. The first window turns on all buttons and the paint toolbar. The next window must come up with both, and with the selection toolbar still hidden as the design has it. It then flips all three. The third window must come up with buttons hidden, no paint toolbar and the selection toolbar shown.

Because the state persists in user settings, tests would leak into one another. The harness therefore clears the "CompareWindow" settings group whenever the application helper runs. The third window also hides its selection toolbar before closing, so what it saves ends up back at the design state. Each close must succeed, so Changed() has to report nothing to lose for a window that was never filled. The keep-as-unchanged paths also mark the state saved and refresh the caption, so the unsaved star tracks edits. Beyond the assertions, I also need to check callers of Open. It now takes a name and returns a file to open.